When the host misses a half buffer in the looped counter test, the stream's results mislead. The counter the host writes only advances with halves it actually processes, so one missed callback shifts every later value. The loop then reports a changed round trip, as if latency had moved. A stale half that the device replays in place of a missing one is counted the same way. There is also no measure of how often delivery actually failed. I want the latency to stay the true latency across misses. I also want a count of the half periods in which the road failed, printed with the other figures.

Today process_half numbers every frame from s.total_frames, which grows by one half each time the callback runs. For the counter signal that number serves two purposes. It is the value written out through counter_check::sample_for, and it is the frame the input is read at in s.loop.add. If the driver switches while the host is too late to see it, the host never processes that half. The counter then runs one half behind wall-clock time from that point on. The device's round trip has not changed, but the difference between read frame and written value has. counter_check sees a new trip and bumps round_trip_changes. Nothing in on_switch records that a half went missing, and the output only counts position faults and the loop's dropouts.

The fix is to number frames by where the half sits on the stream's own grid of periods, not by how many halves the host got through. On each switch I know the time and the buffer index. From the period length (size over rate, in platform ticks) a small grid object can place the switch. It says which period this is, how many periods were skipped since the last placement, and whether this is the same half handed again. process_half then gets the half's first frame on the grid as period times size. Both the written value and the read frame use that number, so a missed half leaves a gap instead of a shift. If the same half is handed again, it already holds what it should, and processing it twice would write the counter twice. So I skip processing it, but the switch and position bookkeeping still run.

I considered repairing this inside counter_check by accepting any trip change after a drop-out. But that hides real latency changes, and the checker cannot tell a shifted host counter from a shifted device. The grid puts the cause where it arises. The checker still needs one change. After a miss, the device often replays a stale half. Those frames come back with an older value and look like a different trip for up to a half. I use the new set_settle with three halves, so a trip must hold that long before it counts as a change. A stale half or two is not new latency, while a lasting shift still is.

For the fault count, each period the grid reports as missing gets marked. counter_check::add now returns the frame at which the host wrote what should have come back whenever a frame is off the settled trip. Dividing that by the half size gives the period whose write failed, and I mark it too. Marking by period deduplicates a half full of bad frames into one fault. The count goes into the figures as fault_periods and gets its own line in print_figures.

The samples signal keeps using total_frames. A file should play on from where it was, not jump over what a miss skipped. I note that in the field's comment. The marking runs in the callback, so run_once reserves the fault storage from wakes_in for the run's length before streaming, and it restarts the grid with the period in ticks. Rate is guarded with std::max against zero. Whether the grid and fault types themselves allocate on marking still needs a look.

Tests should cover the following. A replayed stale half leaves round_trip unchanged with no change counted, and only its frames come back off the trip. A lasting shift counts once after settling. The counter wrapping past zero is not a break. The grid needs its own tests: a missed period is reported as missing, a repeated index is reported as again, and the period numbers stay on time across misses.